Several git handlers in this file reject bad input with hand-written error replies that carry a literal HTTP code, such as an unknown stash action, an unknown reset mode, a missing or invalid commit ref, or an invalid file path. Other failures already go through a status-based reply, so one file produces errors in two ways. I want every refusal here to be reported as a status, so that the HTTP code and the body shape come from one place and match the rest of the server. The messages and the codes clients see today should stay the same.

Today GitStash, GitReset, GitCommitDiff and GitCheckoutCommit each call ErrorReply with a message and a hard-coded 400 when the request is unusable: an action that git::StashArgs cannot parse, a reset mode that git::ResetMode rejects, an empty ref, an unparseable ref, or a filepath present but not valid UTF-8. Right beside these checks, a failed RunFlow is turned into a reply through glue::StatusReply(module, run.status()). GitCheckoutCommit also has a second failure path. When the flow succeeds but the git run itself reports !ok, it builds a 500 ErrorReply from the masked stderr, or from "Operation failed" when stderr is empty.

The problem is that status-to-reply mapping already exists, yet these handlers bypass it and pick their codes by hand. If that mapping ever changes the error body, these paths drift away from it. Sibling handlers such as checkout, commit, delete, init and status are moving to the same status form, so this file has to follow.

I will express each input refusal as an invalid-argument status and send it through glue::StatusReply. I keep the message text exactly as it is now, and that status probably maps to 400, as today. I prefer this to keeping ErrorReply with named constants for the codes, because the code should follow from the kind of failure rather than be chosen at each call site. WorkFolder's non-JSON-number check still uses ErrorReply. I leave that alone here because it goes through a shared constant.

The riskier part is the post-run check in GitCheckoutCommit. I want to drop it, on the grounds that git::CheckoutCommit should report a failed git run as a non-ok Result, masked the same way, so the existing run.ok() branch covers it. Before I drop it, I need to check that git::CheckoutCommit really does this. If it still returns a GitResult with ok false, the handler would fall through and reply ok true with stdout, which would be wrong. I also need to decide what message replaces "Operation failed" when stderr is empty, and make sure MaskUrlCredentials is still applied wherever the flow builds that status. The same check applies to CheckoutBranch, because its handler's post-run check is going away too.

Tests should cover each refusal: an unsupported stash action, a bad reset mode, an empty ref on commit diff, a missing ref, an invalid ref, and a non-text filepath on checkout-commit. Each should keep its message and its 400. A checkout-commit whose git run fails must come back as an error with a credential-masked message, never as ok true. A failed run with empty stderr should still produce a non-empty error.